At start-up the program draws all 151 street labels, streets 1 to 83 in black, onto the map one by one. This is one of the slower start-up steps, and the result is the same every time. The labels' pixels should be prepared when the program is built and put onto the map at start-up instead. The map in memory must come out byte for byte the same. The benchmarks should measure the new way against drawing, so the saving can be seen and kept.

Today the "street labels" start-up step builds the StreetFinder and calls drawAllLabels(). That loops over streets 1..83 and calls DrawStreetLabels in kLabelBlack for each, which rotates and rasterises text every time. The benchmark file already times this as DrawAllLabels, with a budget of 20 in its table row. The output never changes, so the work can move to build time. A build tool (tools/labels) renders the label pixels. Start-up then reads them from a resource with LabelPixels::fromResource() and calls putOnto() on the map bitmap. Keeping the draw and only speeding up the rotated-text code would still leave per-glyph work on every start. The drawing loop itself moves into DrawAllStreetLabels, so the tool, the test and StreetFinder::drawAllLabels all share one definition of "the labels as start-up shows them".

In this benchmark file I add PutLabelPixels. It copies benchMap() while timing is paused, so the copying is not measured, while reading the resource and putting the pixels on are. DoNotOptimize on map.row(0) keeps the work from being discarded. I include map/LabelPixels.h, register the benchmark, and add a table row comparing PutLabelPixels against DrawAllLabels with a ratio of 0.1. That states the claim that the new path takes at most a tenth of the drawing time. The reading of the resource stays inside the timed loop on purpose, because start-up pays that cost too.

The key risk is the prepared pixels drifting from what the drawing code would produce. For example, the fonts or the label table could change without the resource being rebuilt. So the map-pixels test should build the expected map by loading the town map, calling DrawAllStreetLabels, then drawing the markers from dtdn2.sd. It should then compare that with the map in memory after a real start-up, row by row, and report the first differing coordinate.